Switching or re-picking a tab's album makes the upload queue rebuild itself from the photo list. Today this misbehaves in two ways. First, on a tab that has not been started, the rebuilt queue begins uploading its waiting photos at once. Second, re-picking the album a tab already uses restarts photos that are already uploading, because the photo list still shows them as waiting, so a photo can be sent twice. I want a reseed to start nothing on a stopped tab until the tab is started. A reseed for the same album should keep running uploads and never queue a photo twice.

Right now `reseedForAlbum` takes only the photo list. It turns each photo's displayed status into a fresh task, resets the queue with `_resetTasks`, clears `storageFull`, publishes and calls `_updateDemand`. The demand it reports is the count of pending tasks, or zero when storage is full. Two things go wrong. The queue cannot tell whether the tab is watching, so every pending task becomes demand and the slot coordinator starts uploads on a stopped tab. Also, a photo whose upload is in flight still has a pending record, so the reseed builds a brand-new pending task for it. That task gets a new id and gets scheduled again while the old coroutine is still sending the same file.

For the stopped tab, I want the caller to say whether the tab is started. `WatcherController::switchAlbum` already has `next.isWatching`, so it can pass that along. The queue then keeps a held flag. `_updateDemand` reports zero while the flag is set, and a new `resume()` clears it. `startWatching` calls `resume()` before `enqueueAll`. Holding back demand is simpler than dropping the pending tasks. The list still shows them as pending, and a later resume just releases them with no second reseed.

For the double send, the reseed should keep the existing uploading task when the new list marks that photo pending. But it may keep the task only if that upload is really sending to the album being reseeded. If the album actually changed, the old upload goes to the old album and has to stay a separate concern. That is why the reseed also needs the album id. I'll keep a per-task-id map of the album each running upload read. I insert into it right after `_upload` resolves `albumId` from the row, and remove the entry when the upload finishes. Both steps are guarded by `life->disposed()`. An upload that is running but has not read its album yet will read the new one from the tab's row, so keeping it is correct too. A helper `_runningFor(path, albumId)` looks the task up through `m_index.positionOf` and applies these rules. The kept task retains its id, so its later completion still patches the right entry.

Edge cases: a running task is kept only when the reseed would make it pending. A done or failed status from the records still wins. `resume()` does nothing if the queue is disposed or not held. Every reseed resets the held flag from `started`, so a reseed on a started tab also clears a hold left by an earlier one. The queue interface and any test fakes need the new signature and `resume()`. The fake in the watcher test will record the albums, the started flags and the resume count.

Tests should check three things. A reseed on a stopped tab leaves statuses pending with zero demand, and after `resume()` both photos upload. Re-picking the same album while two uploads run keeps the first task's id, starts only the third photo, and still makes exactly three uploader calls after a short wait. All records still end as success. The existing album-switch test changes to pass the album and `true`.